Card writes for recordings go straight to the raw system calls (open, write, fsync, close, unlink, rename, truncate, mkdir, rmdir), scattered across the file helpers. That leaves no single point where all card file I/O passes. We want every card write path, including saving a record image, to go through one common layer. Then card failures and power-cut behaviour can be observed and exercised consistently.

XSaveRecordImage opens the target with O_TRUNC and writes the whole buffer with FullWrite. It optionally calls fsync and then close, and treats any failure as not ok. The other card writers (the MP4 journal, CByteIOFile, and the directory and rename helpers) are moving onto a shared CCardIO, reached through XCardIO(), plus an XCardWriteAll helper. If this function stayed on raw calls, image saves would skip whatever that layer adds, such as fault injection or accounting. So I take one CCardIO reference and route Open, Sync and Close through it, and use XCardWriteAll for the data. The flags and mode stay as they are. The ok logic is unchanged: a short write, a failed sync when bSync is set, or a failed close all still fail. Close is still attempted even after a write error.

A test should pin down three things. A fault injected through the layer on open, write, sync or close makes the function return FALSE. The close still happens after a write or sync failure. With bSync false, Sync is never called.